When "turn off the computer" is checked, finishing a conversion turns the machine off at once. The user gets no notice and no chance to cancel. If the power-off request fails, the program still closes and says nothing. Users need a countdown they can stop, and they need to be told when turning off fails, with the normal completion message still shown.

Today Completion in the main form checks chkTurnoff, sets the hint, calls Seam::PowerOff, which returns nothing, and closes. This file already has CountDownToPowerOff and the PowerOffNotice dialog, but the seam does not route through them. So tests cannot answer the notice, and a failed request is never reported. I want one helper here, TurnOffAfterRun, that does three things through Seam::Current(). It asks the seam to confirm (the countdown), calls PowerOff(&error), and on failure shows an "Error" message with the reason. It returns true only when the computer is really turning off. The seam gets ConfirmPowerOff and a bool-returning PowerOff so the recording seam can fake a cancel or a refusal.

The form then closes only on true. Otherwise it falls through to the usual completion message. A test should cover the cancel case: no poweroff event, only the Complete message, and the window stays open. It should also cover the refusal case: a poweroff event, the error message containing the reason, then the Complete message.